After a full search-index rebuild, the full-text index is left split into many segments, roughly one per rebuild batch, and only partly merged. Every search has to read from each segment, so searches after a rebuild cost noticeably more than they would on a single segment. A finished rebuild should leave one segment behind, and searches and saves should not be blocked while that happens.

Today rebuildAll writes pages in batches through writeRebuildBatch, then calls flush(true) and returns. Each batch commits its own FTS5 segment, and automerge combines only some of them, so pages_fts_idx ends up with many distinct segid values. A search that finds few matches still touches pages of every segment, and that costs roughly twice what one segment would. The obvious fix is a single 'optimize' command after the rebuild. It would hold the lock and the write transaction for the whole merge, which stalls searches and saves. I'd rather run FTS5 'merge' with a negative page count, -500, repeatedly. Each step is its own transaction under queue_, so other work can run between steps.

I stop when a step changes fewer than two rows, as reported by sqlite3_total_changes. I also stop when the database will not open or the SQL fails. A cap of 10000 steps guards against a loop that never ends because other writers keep adding work. The merge runs only when the rebuild did not fail, and the header needs to declare mergeSegments. The test opens .kest-search.db read-only after a batched rebuild and asserts COUNT(DISTINCT segid) is 1.